Looking up a file's details fails for items whose path is longer than the system allows in one call. Deeply nested folders then show errors ("name too long") instead of their size, times, owner and mount flag. Details for such long paths should be read the same way as for ordinary ones, and genuine errors should still be reported. The same should hold wherever the program looks at files and folders.

Today `look` passes the folder descriptor and name straight to `::statx`. If the name runs past the kernel's path length limit, the call fails. `status.error` then holds errno and every other field stays empty. I want to route this call through a shared long-path helper, `LongPath::statx`, which keeps the signature of `::statx`. Probably it handles an overlong name by working relative to descriptors for intermediate folders. Because the arguments don't change, the rest of `look` can stay as it is: the flags, the mask and the unpacking of type, size, times, links, mode, owner and mount-root. A failure still has to leave errno set, because the error path reads it.

I'd rather use one helper than make a local fix here. The same overlong-path problem affects the trash folder checks, the mount-table lookup and directory opening, and each of those should switch to the helper at the same time. While I'm here I'm also reflowing a few lines to the project's formatting.

A test should build a folder chain deeper than the limit and check that `look` returns the right kind and size with no error. Short paths should behave as before, and a missing name should still report its errno.